The file writer tests check that a process ended by a catchable signal leaves complete files. They do not check the harder case of a process killed outright with SIGKILL, where no handler runs. A test should show that WAV and FLAC recordings cut off this way still open in real readers with most of their audio intact. It should also state that M4A is not expected to survive.

The current signal test starts the helper, which installs the exit hook and prints "ready" after 1 s of audio. It then sends a catchable signal and checks that the file is complete. With SIGKILL the hook never runs. What survives depends only on what the writer has already put on disk: for WAV, a header whose sizes are refreshed every few seconds; for FLAC, frames that decode without the final summary. After 1 s the WAV header may not have been refreshed yet, so a meaningful check needs a longer run. I am adding an optional seconds argument to the helper's signal mode, default 1, so the existing test keeps its behaviour. The ready point becomes `rate * seconds` instead of a fixed `rate`.

The new test runs wav and flac, waits for "ready" at 6 s, sends SIGKILL, reaps the child and reads the file back with AudioFileReader. I expect at least 5 s at 48 kHz, to allow for the last refresh lagging behind, and the tone checked with expectTone. For WAV, libsndfile must also open the file and report at least 5 s of frames. That check matters because it uses the header sizes and not any repair the reader might do. M4A is left out on purpose, because its index is written at the end, and a comment in the test says so.